The SIMD float layer offers no way to reduce a vector to its smallest lane. The SGM top-down sweep should run L0 and L1 row by row with the labels in the lanes, so it needs a fast minimum over the labels. That minimum must keep the scalar code's exact bits, including its NaN behaviour, on SSE, AVX and AVX-512.

Today the SSE backend has `keep_smaller`, a lane-wise MINPS that returns its second operand unless the first is strictly smaller. There is nothing that folds the lanes of one vector together. The top-down sweep now takes L0 and L1 one column at a time with the labels across the lanes, so each column's minimum over the labels becomes a horizontal reduction. I add a log-step reduction: swap the halves and min, then swap neighbouring pairs and min, then read lane 0. The current vector is always MINPS's second operand, so lane 0 stays the running value at every step, and a NaN there survives as it would in the scalar loop.

A NaN in another lane can still win a middle step, so the other lanes must not be NaN. Because the lanes are combined in a tree rather than in scalar order, equal values such as +0 and -0 may come out either way. The interface comment must state all of this. The AVX and AVX-512 backends need the same function, with their extra cross-lane steps first. The tests should add shapes with many labels (for example D of 70, 37 and 33), both alone and shared across members. Those pin down that the results still match the reference bit for bit.